The keylog storage code carries its own small SQLite toolkit: owning handles for the connection and for prepared statements, a scope guard that resets a statement after use, and helpers to run SQL, prepare statements and read the last error. Other parts of the project that talk to SQLite probably need the same pieces, so keeping a private copy here invites duplication and drift. The wanted outcome is one shared set of SQLite handle helpers that this file and any other SQLite user rely on. The file's database behaviour stays as it is today.

Right now this file defines everything inside its own scope. Database is a unique_ptr that closes the connection with sqlite3_close_v2. Statement is a unique_ptr that calls sqlite3_finalize. Use is a non-copyable guard that calls sqlite3_reset and sqlite3_clear_bindings when it goes out of scope, so a statement holds no lock between uses. lastError wraps sqlite3_errmsg. execute runs sqlite3_exec and prefers the returned message over lastError, freeing it afterwards. prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and returns an empty Statement on failure. Nothing here is specific to the keylog, and that is why it belongs in a common place.

I'll move these definitions unchanged into a header under common, sqlitehandles.h, inside a Sqlite namespace. This file will include that header and pull the names back in with using-declarations for Database, Statement, Use, execute, lastError and prepare. Then queryInteger and the rest of the file compile without edits. I could qualify every call site with Sqlite:: instead, but that changes many lines for no behavioural gain. The using-declarations keep this step a pure move. The functions become inline or header-defined, so they need inline linkage to avoid duplicate symbols when several translation units include the header. The build files may also need the new header listed. Any other file that copied these helpers should probably switch too, and that still needs a look.

The moved code has to keep its exact semantics. Prepare must keep the persistent flag. Execute must keep the fallback to sqlite3_errmsg when sqlite3_exec gives no message. Use must keep both the reset and the binding clear. The existing keylog tests should still pass unchanged. A small test of the shared header is also worth having: prepare fails on bad SQL and sets the error text, and a statement wrapped in Use can be rerun after its scope ends.